The process-table reader gives a process's parent and its start time, but not its state. Callers therefore cannot tell a zombie or a stopped process from a running one. A zombie that has exited but not yet been reaped still has an entry, so it looks alive. The reader should also report the state letter from the process's stat line. That letter has to stay right when a process names itself with parentheses, spaces and digits. The reader should still return nothing once the process has been reaped.

Today `stat_of` reads /proc/PID/stat. It skips past the command name and then walks the fields one space at a time, taking field 4 as the parent and field 22 as the start in clock ticks since boot. `ProcessStat` carries only `parent` and `start`. The state letter is field 3, and the walk already passes over it, so nothing new needs parsing. I'll add a `char state = 0` member and record the first character of field 3 in the same loop that picks out 4 and 22. I'll also update the struct's comment so it names the state letter and 'Z' for a zombie. Any callers that decide liveness probably need a later look, to see whether they should now check for 'Z'.

The risky edge is the name. A process can call `prctl(PR_SET_NAME)` with ") " and digits in it, so the field count must start after the last ')', not the first. I believe `stat_of` already does this, but the new field sits right after the name, so it is the one most likely to be misread if that ever broke.

The test should cover all of this. I'll fork a child that renames itself to something like "a) Z 1 (b" and then stops itself with SIGSTOP. The parent waits with WUNTRACED and reads both itself and the child. It expects its own state to be 'R' and its parent to equal getppid(). The child should read 'T', with this process as its parent and a start no earlier than the parent's. Then I kill the child and use waitid with WNOWAIT to leave it unreaped, so it reads 'Z'. After a real waitpid, `stat_of` must return empty. The name holds a 'Z' and a '1' on purpose, so a parser that splits on the first ')' would report the wrong state and parent.